When a test twist outside roughly ±0.9 rad is entered, the run starts with an energy error. The starting energy E0 is built from the typed angle. The twist the torsional elements actually hold is that angle less some whole turns, so an undamped run reports a drift from its very first step. I want the starting energy and the first twist rates to use the same twist the elements have. That way an undamped run keeps its energy to rounding for any typed angle. Angles inside the range should give exactly the same values as they do today.

Today `InitialState` turns the disk by `fi0` and stores `fi0` directly in every `DfiOld` slot. `ComputeE0` adds `2 * CT * fi0 * fi0 / 2` for the two torsional elements. `ComputeE`, however, takes the twist from the geometry's `Dfi`, which is probably derived from the attachment angles through an angle function with a branch cut. That only agrees with `fi0` inside a window of about [-0.9, 2π - 0.9). For `fi0 = -1` the elements really hold 2π - 1, while E0 and `DfiOld` still claim -1. So the stored energy and the first twist rate are both wrong from the start.

Rejecting or clamping large angles would throw away valid user input. Unwrapping the geometry to keep whole turns would change how the elements behave during the run. So I'll make the start agree with what the elements see. `DfiOld` gets the per-element twist the geometry gives for the turned disk, and `ComputeE0` takes those twists as an array of `kElements` values instead of the scalar `fi0`. Summing `CT * Dfi[e]^2 / 2` per element keeps the in-range result bit-identical. The header declaration, the explicit instantiations now that the start and energy code is templated on the number type, and every caller of `ComputeE0` have to follow the new argument.

The window edge is delicate. At exactly -0.9 the rounding of the attachment angle decides which side of the cut it lands on, so the test must avoid that value. Outside the window the wrapped twist comes from a trig round trip and can only match `fi0 - 2π·floor((fi0 + 0.9)/2π)` to about 1e-13, not bit for bit.

The test should use preset 1 with KR and KT set to zero. For angles within ±0.9 it should pin E0 to exactly `10·fi0² + E0(0)`. For every angle, including -1, 3, 7, 100 and -50, it should check that each `DfiOld` equals the wrapped value, exact inside the window and within 1e-13 outside. After 100 steps `ComputeE` should stay within 1e-9 relative of E0. I'll also add an R1 = 2 case to the preset table, so that every R1-dependent term in E0 and Fmrv is pinned as well.